The end-to-end desktop tests, and the other end-to-end test sources, are laid out by hand and inconsistently. Continuation lines are indented by different amounts, lambdas passed to `WaitUntil` with a timeout are wrapped in several ways, `switch` case labels sit at varying depths, and some lines run past the line limit. Running the project's formatter over these files therefore produces noise and mixes layout churn into real changes. I want these sources to match exactly what the formatter produces, with no change in what any test does, so later edits show only real differences.

The desktop test file is full of waits built the same way: a lambda is passed to `WaitUntil` with a timeout in milliseconds, such as 15000 for the full-screen canvas check, 10000 for focus returning to the launcher, 5000 for the launcher's position and 1500 for the focus-loss watch. Gtest assertions are followed by streamed messages on continuation lines. Right now these continuations are indented by four columns. Some lambdas start right after the opening parenthesis, as in the `inPlace` wait, while others start on their own line. A few statements go past the line limit. One is the `entries.push_back(i)` condition in the launcher-position test. Another is the one-line lambda in `WaitForDesktopMode`. The other end-to-end files have the same problems, and they also indent `case` labels inside `switch`.

These are not bugs. They are drift between hand layout and what the formatter emits. The formatter style I am settling on uses an eight-column continuation indent and does not indent `case` labels under `switch`. When a call does not fit on one line, its lambda argument goes on its own line, and the timeout goes on its own line after it. Everything else follows from applying that style consistently. So the plan is to run the formatter over these files and commit only its output, rather than adjust lines by hand. Hand edits would bring the drift straight back.

I also considered the opposite approach: tune the style so it reproduces the current four-column continuations and then leave the files as they are. The existing layout is not internally consistent, though. `inPlace` hugs the parenthesis while the canvas wait does not, and some long lines are not wrapped at all. No single setting reproduces all of that. Matching a stable formatter output once is cheaper than guarding a hand style forever.

The main risk is a semantic change hidden in the churn, so I will read the result with that in mind. The lambda bodies must stay token-for-token identical, and that includes the capture `[&]`. The early `return false` paths in the canvas check must be unchanged, along with the `above` flag logic over `tops` and the `pictureProblems` assignment. Every timeout must still belong to the same `WaitUntil`. The streamed messages must keep their pieces in the same order. In particular, `std::hex` and `std::dec` must still wrap the focus value in the launcher and questionnaire messages, and the `now ? Describe(now->outer) : "nowhere"` expression must keep its parentheses. The unbraced `for` in the launcher-position test has an `if` body that will span two lines. It still has to be a single statement under the loop. I will also confirm that the alignment of the trailing comments in the report-box constants only changes whitespace.

Nothing else should need to change. No identifiers, includes or helpers move, and the headers these tests rely on are untouched. I still need to check whether any CI step or pre-commit hook runs the formatter in check mode. If one does, it should now pass on these files. If none does, the files are at least ready for such a check to be added.

No new test is needed, because behaviour must not change. To verify, I will build the end-to-end tests and run them under the desktops we already cover. The same tests should pass or fail as they did before. Running the formatter again on these files should produce no further edits, which shows the layout is now stable.